Two problems need fixing and need regression tests.

First, the accessibility tree is not reliably consistent for a screen reader that walks it from the application object. Each child should report its true index and its parent. Only windows that are actually shown should appear. No static text should be nameless. A hit test at a board cell's centre should return that cell. The board grid should refuse all selection. Out-of-range cells should return nothing. Cells of a hidden form should report themselves invisible.

Second, in the closed scale combo, arrow keys and the mouse wheel should only change the displayed scale. Zoom should change only on Enter or a choice from the list.

Before I change anything I want tests that state the contract from a screen reader's side. An assistive tool starts at the interface for qApp and walks downward. It trusts that indexOfChild(child(k)) gives back k, that child->parent() is the node it came from, and that indexOfChild of an unrelated node gives -1. The application's children probably come from the list of top-level widgets. That would explain how a window that was shown once and then hidden can still appear. So the test creates such a widget and expects the application to have exactly one child, the game form. An announcement made through vb::Announce probably leaves a static-text node behind, and a text with no name is useless to a listener. The walk therefore rejects any StaticText node whose Name is empty.

The board is exposed through Picture1Cells() as a table, and I want its geometry pinned down. For every child of the table, childAt at the child's rect centre must return that same child. Cell (4,4) must begin exactly one pixel past the bottom-right of cell (3,3), so the cells leave no gaps and do not overlap. cellAt(9,0) must return null, because row 9 is outside the board. The cells are not selectable. The selection count and the select and unselect calls for rows and columns should all return zero, rather than claiming success or doing something by accident. After the form is hidden, cell (0,0) must report the invisible state. That probably means the cells have to take their visibility from the widget instead of a cached value.

For the scale box, the current combo probably applies Zoom whenever its current index changes, so every arrow press or wheel notch rescales the board. What I want is the behaviour of a closed list: Down and a wheel notch downward only move the displayed text. The test starts from Zoom = 2 and expects the text "1:3" while Zoom is still 2. Enter, sent as keypad Enter, then applies 3. The second route opens the popup, sets the view's current index to row 0 and presses Enter on the view, which should apply 1.

I check both routes in one loop with a fresh frmZoom each time, so no state carries over between them. The fix will probably be in the combo's key, wheel and activation handling and in the accessibility classes, and each of those still needs a look.